The action setup window carries its own private copy of several behaviours that other windows repeat: the default 64 to 32000 size limits, the Done/Cancel/Test button captions localized on open, and the whole Edit menu plumbing (Copy, Cut, Paste, Select All, Clear on whichever text field has focus). The combo-actions window and the main timer window duplicate parts of this. Each copy can drift, and a fix in one does not reach the others. This window should behave the same as before, but take these behaviours from one shared place that every window uses.

Today the constructor sets the minimum width and height to 64 and the maximum to 32000, one call each. It then connects three PushButton::Open signals so that BtnApply, BtnClose and BtnTest get "Done", "Cancel" and "Test" from Locales::localizedAction. BtnTest_Action repeats the "Test" lookup when it cancels a running action. The Edit menu works off a file-local kEditItems table and an editText helper. The helper dynamic_casts the focused widget to EditTimersEvents and calls TE_Copy and its siblings, or else qobject_casts it to LineEditField. trackTextFocus keeps pTETarget current through GotFocus and LostFocus, plus the options panes' TextEditChanged. AddMenuHandlers registers a guarded handler per item and adds each item's action to the window so its shortcut works inside the sheet. Event_EnableMenuItems enables all five items whenever pTETarget is set.

None of this is specific to action setup. The combo window has the same three caption connections and the same four size calls, and the main window sets its own min and max height to the same values. The base Window class is the natural owner. I'm giving it a single call that applies the design size limits, a pair of followTextFocus overloads for EditField and LineEditField, a settable edit target, and a table of edit commands with a handler registrar and an enabler. The three editor buttons get a small shared helper that attaches their open-time captions and returns the "Test" caption for reuse. This window then only has to say which fields to follow and how its shortcuts behave. I'm choosing this over keeping editText local and merely sharing the focus tracking, because the menu registration and enabling are the parts most likely to diverge.

I pass EditShortcuts::InWindow because this window is a sheet that blocks its parent's menu bar. The old code added each menu item's action to the window for exactly that reason, and the shared registrar has to keep that option. The guarded handler and the setEnableMenuItems hookup stay as they are. Event_EnableMenuItems shrinks to fetching the bar and calling the shared enabler. Once Locales is no longer used here, its include goes away, and the controls helper's header comes in.

The options panes report EditTimersEvents pointers, and the old code reached those fields through their TE_ interface with a dynamic_cast. The shared commands dispatch with qobject_cast on EditField or LineEditField. I still need to confirm that the concrete EditTimersEvents widgets are EditFields, or the menu will silently do nothing on them. Clear also changes meaning slightly. The shared table empties the whole text, and I need to check that this matches what TE_Clear did. The enabler probably disables the text-changing items on read-only fields, since the commands carry a changesText flag. That is a small, deliberate tightening over the old "any target enables all" rule.

Focus loss still clears the target, and a destroyed field must not leave a dangling pointer. The old code held a QPointer, and the base class's target is read through .data(), which suggests it is guarded the same way. That needs a look. The TextEditChanged path now goes through setEditTarget instead of assigning the member directly.

Tests should pin down several things. Each Edit item acts on a focused EditField and on a focused LineEditField, including one inside an options pane. The items are disabled with no focus. Cut, Paste and Clear are probably disabled on a read-only field. The shortcuts fire while the sheet is up. The three buttons show the localized captions on open, and cancelling a running test restores "Test". The window keeps the same 64 and 32000 limits.